Code that watches descriptors with epoll has no shared, checked way to add, change or remove a watch. A failed epoll_ctl can go unnoticed and leave a descriptor silently unwatched. Every such change should report failure in the same Status/Error form as the other system-call wrappers.

The header already wraps system calls in Status-returning helpers, such as writeAll. Those calls go through the calls() table, so tests can stub them. An epoll interest change has no such helper. Each caller probably has to build its own epoll_event and check the return value, and it is easy to drop the error. I want one function that fills in the event with `fd` as data.fd and calls calls().epollCtl. On failure it returns lastError("epoll_ctl", what), which is Error{errno, "epoll_ctl", what}. The caller then decides what an unwatched descriptor means for it. Going through the table rather than calling epoll_ctl directly keeps it fakeable.

For EPOLL_CTL_DEL I pass a null event, since the kernel ignores it there. The doc comment states that any thread may call it. Existing direct epoll_ctl uses probably need a look so they can move to this helper. A test should stub epollCtl and check several things. It should confirm the event mask and fd that reach the call, the null pointer on DEL, and a failure mapped to the errno and context text.